Column and series imports get some ordinary files wrong. If the last line has no line end, the line count used when checking a column file misses it. In a column import, any line longer than 139 characters is split and read as two lines. In a series import, the first line is cut at 119 characters, so columns past that point are lost. A first value with a signed exponent such as "1.5e-01" is taken as a header, which drops a row of data. Lines of any length and a missing final line end should work, and only real headers should count as headers.

When `read_column_file` counts lines, it only adds one when it meets `line_end`, and a run of repeated line ends counts once. A file whose last line has no line end is therefore one line short. I will track whether any non-whitespace character has arrived since the last line end. After the loop, if it stopped at EOF with such a line still open and the count is still within `max_lines`, I add that line. The `c == EOF` test adds nothing, because the loop stops short of EOF only once the count goes past `max_lines`, and in that case the count test already keeps any line from being added. The `std::isspace` test keeps a trailing run of blanks, or a stray '\r', from turning into a phantom line. The separator count and the capture of `first_line` stay as they are.

`import_column` reads each piece with a cap of 139 characters, so a longer line reaches the parser as two pieces with the same line number. Raising the cap would only move the limit. Because the pieces are `std::string`, I can drop the cap and read up to the newline or EOF. The check for zero bytes stays, and its comment needs to say that lines are now read whole.

`import_serie` cuts `lines[0]` to 119 characters before tokenizing, and that cut removes columns from wide files. I will use the whole first line. The header test, `!is_number || !starts_with_number` on the first token, probably fails on exponents like "1.5e-01", so that row becomes a header. I will replace it with a helper, `reads_as_data`, that asks whether the leading token reads wholly as a number, signed exponents included. I still need to write or check that helper so that "x" and "pos" stay headers.

Tests should cover: a file with no final newline, whose count includes the last line; a file ending in a newline followed by spaces, which gains no extra line; a line over 139 characters that imports as one line; a serie file with a first line over 119 characters that keeps every column; and first tokens "1.5e-01", "x" and "pos", classified as data, header and header.